The "is a directory" and "path not found" error messages are built by calling a method on a file-system object, even though their wording never depends on which file system is in use. Fault-injecting fakes must override them and tests must build a real file system just to get the expected text. They should be plain errors anyone can build, and several long lines need rewrapping to the column limit.

Today writeCSV stats the output path and, if it is a directory, returns fs.IsDirectoryError("open", output) before creating any temporary file. That makes the message text a per-file-system concern. The fault file system has to declare overrides for both IsDirectoryError and PathNotFoundError, and tests such as CSVPathIsADirectory and OutputDirectoryRemovedWhileRunning construct RealFileSystem() only to compute expected strings. The message depends only on the operation and the path, much as FileError("read", path_, errno) already does in the POSIX code. So I will turn both into free functions next to it, drop them from the FileSystem interface, and delete the overrides in FaultFileSystem. Keeping them virtual would leave every fake free to word the error differently, which is not wanted. Other FileSystem implementations and callers of the methods probably need the same edit and still need checking.

The tests should keep pinning the visible behaviour. A CSV path that is a directory still fails with text starting "open <csv>: ", makes zero "create" calls, and leaves the directory contents alone. A removed output directory still reports "ERROR: " followed by the path-not-found text for mkdir. While I am in these files, I am rewrapping the over-long lines, such as the ReadAt call in overwriteInPlace and the RemoveAbandoned loop, to the column limit. That part does not change behaviour.